Text and number field limits (character counts, byte capacities, ranges, fallbacks, allowed character classes) are hard-coded separately in each settings dialog and in the text input control. This lets them drift from the stored settings. Each field's limits should come from one shared definition that every dialog follows.

Today CInputString declares its own CharClass enum, and its Accepts switch decides which characters each class allows. Every dialog restates the limits by hand. The report page pairs kTitleChars with kTitleLength + 1. The HTTP dialog sets kWebTextLength twice and has its own port fallback of 80. The channel helpers define kChannelNameChars and similar constants. The character count and the byte capacity are two separate calls that nothing ties together. I am moving the character classes and the per-field rules into a shared settings_rules library. The input control then only consumes them. I am adding a SetRule overload that takes a TextRule, which sets the maximum length and the byte capacity together, and a matching overload on CInputNumberUint for an IntegerRule. The class stays a constructor argument, because the class belongs to the field itself. I could have kept the separate setters at each call site, but then the numbers stay duplicated. SetMaxLength and SetByteCapacity remain available for fields that need only one of them.

MakeTextField takes a rule instead of separate character and byte counts. Some labels move to shared Text constants. Most of the channel-page constants become using-declarations of the field_rules values, so existing references keep compiling. Accepts delegates to InCharClass. Tests should pin down that InCharClass gives the same results as the old switch for every class, including the Ascii bounds at 32 and 126 and '_' versus '-'. They should also check that SetRule applies rule.characters and rule.bytes. Every caller of the old MakeTextField signature still needs a look.